When the Convert page previews a clip in a normal desktop session, with SDL_VIDEODRIVER unset, an extra SDL window shows up on the screen next to the application. The host control already paints the preview frames itself, so this window has no purpose and looks like a bug to the user. When a host window is present, the player should map no window of its own. Audio has to keep playing through the real sound driver, and any programs the app launches must not inherit changed video settings.

Today PlayLocked always puts SDL_INIT_VIDEO in its SDL_Init flags, and only after that does it look up the host window through HostWindowFor. Because SDL_VIDEODRIVER is unset, SDL chooses the real driver, X11 under a real X server, and a top-level window gets mapped even though CScreen draws into sc.host. My fix is to look up hwnd before calling SDL_Init. When a host exists I leave SDL_INIT_VIDEO out of the flags and start video with SDL_VideoInit("dummy", 0). SDL_INIT_AUDIO stays on the same condition as before, so sound still uses the real device.

Probably SDL lists the dummy driver only when the environment names it. So I set SDL_VIDEODRIVER=dummy through CTemporaryEnvironmentValue, and only for the duration of the SDL_VideoInit call. Setting it globally would leak into child processes and into later plays that have no host. The temporary setenv races with code that reads environ. BuildEnvironment therefore has to copy environ while holding EnvironmentLock, and I still need to check that CTemporaryEnvironmentValue takes that same lock. Video started by name is not shut down by SDL_Quit, so CSdlQuit now calls SDL_VideoQuit before SDL_Quit. If the dummy init fails, I log it fatally and return 0, the same as the SDL_Init failure path.

The test should unset SDL_VIDEODRIVER to match a user's session. It records the visible top-level windows with xdotool before playback, plays until the preview passes 1.5 seconds, then asserts that no new top-level window appeared and that the preview area still shows the clip. A non-ASCII clip name also checks path handling.